When the kernel refuses to delete a multicast VIF with an error other than "no such VIF", we still drop the interface from the VIF status and free its index. The kernel keeps holding that VIF, so the next interface can be given the same index and fail to be added, and nobody ever tries the delete again. Separately, when an interface's kernel device disappears, its registration stays in the status even though the kernel dropped the VIF with the device. A refused delete should keep its index reserved and be retried until the kernel lets go. A vanished device should no longer leave its interface registered.

Today, unsetting a VIF in setVif(intfId) calls doDelVifInKernel and ignores what it returns. It then deletes the interface from vifStatusColl and intfIdColl either way. doDelVifInKernel traces the failing setsockopt for both MRT6_DEL_MIF and MRT_DEL_VIF and returns rc. Its comment admits that errors other than EADDRNOTAVAIL leave a VIF in the kernel that the status no longer shows, to be flushed only at socket shutdown. allocateVif scans vifUsed_ for the first free index from 1 up to the configured max, so an index the kernel still holds can be handed straight back out.

I want doDelVifInKernel to report the real outcome. It should return 0 when the delete succeeds, and also when errno is EADDRNOTAVAIL, because that means the kernel has no such VIF any more and the deletion is effectively done. Any other error returns rc. I also need to read errno once into a local before tracing. Merging the two trace statements into one after the branch keeps the same message text for both families, and capturing errno first keeps the streaming of the trace from disturbing the value I test.

On a failed delete, I considered leaving the interface in vifStatusColl so it still looks registered. That would break the invariant that intfIdColl inverts vifStatusColl, and it would keep routes pointing at a VIF that is going away. Instead I withdraw the registration as before and remember the index in a separate map, vifDelPending_, from index to the interface it was deleted for. The interface is kept only for tracing. allocateVif must skip indices in that map as well as those in vifUsed_. Keeping pending deletes out of vifUsed_ preserves the invariant that vifUsed_ mirrors vifConfigColl exactly.

For the retry I reuse vifRetryTimer_ and vifRetryPeriod rather than adding a timer, setting timeMinIs to now plus the period. vifRetryTimerExpired currently does nothing unless initialized_ is true and tryAddVifAgain_ is nonzero. It now returns early when not initialised, runs the pending deletes if there are any, and then does the add retry as before. The retry loop copies the map before iterating, because a success erases the entry. A failure re-arms the timer, and timeMinIs means several failures still leave only one expiry. I will put the unset logic in doUnsetVif so both callers share it.

The second caller is the missing-device branch. When kernelIfIndex returns nothing, we currently trace and return, leaving a stale registration in vifStatusColl. The kernel drops the VIF together with the device, so I unset the registration there too. The delete will most likely come back EADDRNOTAVAIL, which now counts as done, and the index stays allocated in vifConfigColl. When the device returns, the interface is set again and re-registered, which should re-program its routes. That assumption about the change path still needs a look. The header invariant comment and a vifDelPending accessor for tests have to follow.

A test should fault delVif with EBUSY twice, then withdraw interface A. It should then check that:
- A leaves the status while index 1 is pending;
- a new interface B gets index 2;
- a second delete happens only after the retry period and fails again, and a third succeeds and clears the pending entry;
- each failure traces the doDelVifInKernel line plus "keeping VIF 1 in use";
- no further deletes follow, and index 1 is handed out again.

With EADDRNOTAVAIL, the delete must count as done immediately and nothing may be left pending. The test should cover both IPv4 and IPv6.